Some H.264 MP4 movies do not open or decode correctly. The reader passes the decoder only the first sequence parameter set and the first picture parameter set from the track's configuration. When a configuration lists more than one of either, the rest is misread and the movie fails. Every parameter set in the configuration should reach the decoder before the first sample, so these movies play like movies with one set of each.

Right now ReadParameterSets takes one set at offset 6 and checks it with DecoderTakesSequence. It then skips a single byte, assuming that byte is the picture-set count, and takes one more set. It never reads the sequence count in the low five bits of byte 5. If that count is 2, the skipped byte is really part of the second sequence set's length, so everything after it is read from the wrong place. If the picture count is above 1, the extra picture sets are silently dropped. The buffer, avcc.size + 4, is sized for exactly two sets, each growing by 2 length bytes. I'll loop over the counts the box itself declares instead. I'll take avcc.bytes[5] & 0x1F sequence sets, run DecoderTakesSequence on each one at its own start offset, and then read the picture count, requiring the byte to be held and nonzero. A sequence count of zero is refused too. Since the counts top out at 31 and 255, I'll size the buffer at avcc.size + 2 * (31 + 255) + 4. That way no reallocation is needed, whatever the box declares.

The test should rewrite the base movie's avcC twice: once with a duplicated sequence set and once with a duplicated picture set. Each movie must still report 60 frames and read exactly like the original. It's also worth pinning that a configuration with a 2-byte NAL length field, which is probably what the check just before this one refuses, still opens as unsupported.